The matrix code raises errors in inconsistent ways. Some sites use the lowercase `error_code::` namespace and one passes a bare number. Every throw should name its code through the project's `ErrorCode` spelling, so that error codes are uniform, readable and hard to get wrong.

In `inverse`, both failure paths throw `Error(error_code::kDomainError, ...)`: one for a non-square input and one when fewer than n pivot columns land in the left half (a singular matrix). Related code uses the same lowercase qualifier. `lie_bracket` even passes the literal 102. The error codes are probably meant to be referred to as `ErrorCode`, so I am switching every call site to `ErrorCode::kDomainError` and its siblings rather than keeping two spellings alive side by side. That is a mechanical rename with no behavioural change. The codes and the messages "inverse requires square matrix" and "singular matrix" stay the same.

The same rename touches determinant, multiply, trace, the matrix constructor and accessors, series_inverse, and the matrix-expression parser. I still need to check that no `error_code::` uses remain anywhere before I consider dropping the old name. Tests should confirm that a non-square input and a singular input to `inverse` still throw with the domain-error code.